Each time a snapshot capture starts, the frozen-screen windows are created from scratch, one per monitor. On a large monitor the first paint of a brand-new window is slow, because most of its time goes into filling a fresh backing store. The cost is noticeable on every capture, not only the first one. Captures after the first should appear faster, and they should look the same as before. Each capture must still show its own frozen picture of the screen, never an earlier capture's. A change in which monitors are present must still be handled correctly.

At present the TCaptureManager constructor builds a new TCaptureWindow for every grabbed screen. It shows each window right away, activates and focuses the first one, and takes the input grab and key redirect on it. Popup then sets the frame on the rect and reports the selection. When the manager is destroyed, the windows are hidden and released. So every capture pays for new native windows and their first full paint. That first paint also happens before the frame is in place, so the windows probably paint again once the selection arrives.

I want the windows to outlive the manager. A pool object will hold hidden windows between captures, keyed by their bounds. The manager takes a window whose bounds match a screen exactly, and falls back to constructing a new one if none matches. Once all screens are served, it clears whatever is left in the pool, since those windows belong to monitors that are gone. On destruction it hides the windows and hands them back to the pool. The pool stays optional: a null pointer keeps today's behaviour. Both CaptureSnapshot and the constructor take it as a defaulted parameter, so existing callers and tests keep compiling.

To allow reuse, TCaptureWindow can no longer hold its per-capture data as const members. MonitorIndex and Image become assignable, and the grabber reference becomes a pointer, because every capture has its own grabber. A Reuse method sets the new index, object name, image and grabber. It resets OnClick and the cursor and requests an update. When a window is kept, the pool drops its image so that memory is free for the next grab, and clears OnClick so no stale lambda into a dead manager survives. BoundsRect stays const, which fits matching on exact bounds. Reuse does not re-run setScreen or the geometry setup, so a monitor whose device pixel ratio changed while keeping the same bounds probably still needs a look.

I am also moving the showing, focusing, input grab and key redirect from the constructor into Popup, after SetSelection and SelectionChanged. That way the first paint already includes the frame. A guard on m_input keeps repeated Popup calls from grabbing twice. The paint path only applies the painter scale when the ratio is not 1. This is a small saving that leaves the picture the same.

The test should run two captures through one pool with a different root colour each time. It should check that a pixel outside the frame shows the current capture's colour, not the previous one's, and that each CaptureSnapshot call still succeeds. That proves a reused window really takes up the new image.